The center controller still does some data-server work in a way that can hold up login and the main loop. This covers the friend-table sync at login, friend and group edits, balance lookups, user searches and fetching stored friend requests. I want all of it to run while the loop keeps ticking. Results should land in User.dat and the library should be told to refresh. Answers that arrive after a logout must be ignored. A question asked while logged out should fail later on the loop, not at once. A slow data server must never freeze the phone UI or stall login.

Today CenterDataTest builds a data server with only alice. Her offline requests are its only content, and SetUp logs in right away. The one check on responsiveness is MainLoopKeepsRunningWhileTheDataServerStalls. It uses the Stall fault, inlines its own 100 ms timer target, and counts ticks across twenty clock steps. That covers one path, the stored-request question. It says nothing about the login sync, group edits, balance or search. A stall also only ends by time-out, so I can never check what happens when a late answer finally arrives.

The controller is moving all data-server calls onto a per-login worker. Every question is counted until its callback runs on the main loop, and GetBalance and SearchUsers become public entry points. The tests have to prove three things about this. Nothing waits on the loop. Each answer is applied once it arrives. The whole thing is torn down cleanly at logout. For that I use the data server's Hold fault instead of Stall. Hold keeps the answer back until I clear the fault, then sends it. I get a window where the question is pending, and afterwards I can look at the effects.

The fixture needs restructuring. Serve() starts a richer server with a short timeout parameter. Alice gets groups Friends and Work, friend bob in group 2 and a balance of 12.5, and bob and carol become accounts. SetUp calls Serve, logs in and waits for DataQuestionsPending to reach zero, so ordinary tests start from a synced state. CenterLoginSyncTest only serves, with a 30 s timeout, so it can hold the server before logging in. I also add small helpers. Count runs SQL on User.dat. TimerTicks takes over the inline timer code. Hold and Release toggle the fault. Arrived waits for a command to reach the server, and RefreshCount counts "refresh friends" calls on the host.

Edge cases worth pinning down come next. Login must finish while the upload is held. After release, bob's group and the Work caption must be stored, NeedUpload must be 0, there must be exactly one refresh and kTableVersions must be asked once. Group ids must be handed out locally and at once: 4 after the three default groups, then 5 for a second one asked for before the first is stored. Deleting 5 before it exists on the server must leave neither side with it. With ten questions held, the loop still ticks, and nothing is applied, called back or replayed early. Once released, both the server's account and User.dat must agree.

Logout while a question is held must bring the pending count to 0 and let late answers fall away. That means no balance callback, no replayed requests and no extra refresh. kOfflineRequests is probably never sent because the worker is discarded before reaching it. A GetBalance while logged out must answer code 5, but not inline. The next login must work normally. The old stall test stays, renamed to AStalledQuestionGivesUpByItsTimeOut, and uses the new helpers.

Separately, Incoming() builds the call-info buffer by hand with byte offsets 68, 100 and 132 and raw event numbers 16 and 4. I replace that with TCallInfo fields and the LE_NotifyCallin and LE_WaitLocalAnswer names. The first length becomes offsetof(TCallInfo, CallModel), which needs <cstddef>. The same helper in the other test file gets the same treatment. I should still confirm that the struct's layout gives the same sizes the old bytes did.